Start-up does not build the whole main window yet. The calculator face is never created or stored as the current face, so drawing the display cannot rely on it. The memory view's load and save requests are not connected to anything, and the menu ticks for the tape and memory panels do not follow those panels. A paper tape that cannot be saved at quit should warn the user in the same way as the settings and memory files do. Start-up should make all three panels and connect them so that every part works from the first run. A failed settings read should also leave an image of its warning box for review.

Today `makePanels` creates only the tape and memory containers and stores them in `objTape` and `objMem`. A comment in it says the face will be made later, and `objCalc` is never set by start-up. Even so, `drawDisplay` calls `objCalc->UpdateDisplay()`, so its result depends on whatever set that pointer first. The memory view has `loadFileRequested` and `saveFileRequested` signals, and both the tape and the memory panel have `viewTickChanged`. None of these are connected, so the view's load and save buttons do nothing and the View menu ticks go stale when a panel closes itself.

My fix is for `makePanels` to take the face from `CalcContainer::getInstance()` and to connect the panels in one place, a `connectPanels` helper. Load goes to `File_Actions::MemoryLoad` inside `guardHandler`, so a bad file shows the failure box. Save opens the `WFileData` dialog with its four boxes ticked from the parts the view asks for. `drawDisplay` then uses the face directly: `DspNumber(Calculator::dspLine)` first, then `UpdateDisplay`. I keep this wiring in the start-up layer and out of the panels, because the panels only emit requests and have no knowledge of the menu bar, the main window or the file dialog. Putting those links inside the containers would couple the view code to the app shell.

The hard case is that start-up can run more than once in a process, and the tests do exactly that. The panels are singletons, so connecting on every `makePanels` call would stack duplicate slots, and a single load request would read the file twice. I mark the tape with a property the first time and skip the connections after that. The menu commands in `showMainWindow` get the same treatment. The close hooks are still added on each run, as before. I don't change that here, although whether `Panels` clears them between runs still needs a check.

For quit, the tape closes after settings and memory are written. Its save error has to reach the user through the platform, as it does in the running program. The unwritable-files test therefore installs a `QtPlatform` as `G::platform` before quitting. The platform probably routes its message through the shell services, which is why the fake shell can record it. With that in place, the test should expect three plain boxes in order: the two state-file errors, then "Error Saving Paper Tape content". It should also check that the close hook still ran. That box order confirms that the tape closes last.

The first-run test should check that `objCalc`, `objTape` and `objMem` are the three singleton instances. It should also check that the tape and memory panels start hidden, which matches the factory settings that test already checks. A new test drives the memory view the way a user would. The fake shell's open answers supply a small file with X set to 42, and emitting the load request must leave `Stk[1]` at 42. Emitting a save request for only the stack must open a dialog with only `cbStk` ticked. The test reaches that dialog through `WFileData::current()` and deletes it afterwards so later tests start clean.

Finally, in the bad-settings test I build the same failure box with `makeShellBox` from the message text. I show it and save a grab into a screenshots folder two levels above the application directory. This gives reviewers a picture of the box the user sees without adding an assertion on pixels. The folder is created with `mkpath`, so the first run does not fail.